When the extremum problem (row 11) is generated with more than two functions per variant, every answer goes into one long row: the variant number followed by three cells per function (x*, y(x*), y''(x*)). With four functions that is thirteen cells, far more than a printable answers table holds, and nothing in the answers says which function a triple belongs to. Above two functions, each group of two functions should get its own table, headed by the functions' numbers, so the answers stay readable and each number can be traced to its item.

Right now the extremum test that runs the forms cyclically past the catalogue expects v.ans to be a single run of cells: "1&" followed by four triples for the four functions. That expectation locks in the layout I want to change, so it has to be rewritten. In the new layout the answers are cut into tables of two functions each. Each table opens with the noindent/center/tabular head with seven right-aligned columns, which fits the variant number plus two triples. The head row reads " & 1) $x_*$ & $y(x_*)$ & $y''(x_*)$" and the same for the second function of the pair, then "\\\hline". The row follows: the variant number and six cells. The first table goes to the answers file and the rest to the second one. Neither table is ended or closed here, since the shell does that. The expected string is the two heads and two rows concatenated, with the numeric cells unchanged.

The test file also carries its own AnswerCells and PrintedFunctions, and the neighbouring row 8, row 9 and derivative-at-point tests each carry near-identical copies. AnswerCells read every '&' and called strtod on what follows. Once heads appear in the answers, that breaks, because " 1) $x_*$" would parse as a number and the count check of 3 * functions.size() would fail. So instead of patching each copy I'm switching all of them to shared numeric_check helpers. I need to confirm that the shared AnswerCells counts only the cells of data rows and skips the head rows. Otherwise the sweep over levels fails as soon as a level exceeds two.

For the functions I'll call the shared formula reader with this test's own delimiters, "$  y=" and "$\\". Row 8 ends at a bare "$" and row 9 reads equations, so the delimiters have to stay a per-call choice. The old local helper here also rewrote "\mbox{arcsinh}(x)" into its logarithm form and "\mbox{arctan }" into "\arctan" before handing the text to tex_formula. Dropping that rewrite is only correct if the shared helper or the formula reader now handles those spellings. I still need to check that. If neither does, the forms using them will fail to parse in the sweep.

Edge cases: at one or two functions nothing should change, with still one table and one row. At an odd count above two, the last table probably holds a single function. I should make sure the head and the column spec agree with that, or that the shell tolerates a short row. The split point matters too. Derivative-at-point keeps a single table up to five items. Here the limit is two because each function takes three cells, so the threshold is clearly per problem.

Other tests move with this. In derivative-at-point, the begin call at Level 10 must open no table, and its case list stops at five. In implicit-derivative, the parameter test drops to Level 5 so that a row is still written whole. The row 8 sweep moves to a shared variant iterator. Only the derivative-at-point begin test changes what it checks about the answers: at Level 10 it now expects no table in the answers.

What the tests should pin down: the exact text of both tables for the four-function cyclic case, including the "1)"…"4)" numbering and the file split. The sweep must still hold, with three answer cells per printed function and each x* a stationary point whose value and second derivative match the printed function, at every level and parameter set.